Several server and test sources no longer match the project's clang-format style. The SQLite database source is one of them. It has a constructor body written over several lines where the style keeps it on one, an initializer list that runs past the column limit, continuation parameters that do not line up under the opening parenthesis, and signatures that overflow the line. The tests show the same drift, including an include list out of order. The wanted outcome is that running the formatter leaves these files unchanged. A format check should pass, and real edits should no longer carry formatting noise.

The SQLite source has drifted from the formatter's output in a few places. The `Statement` constructor has an empty body spread over two extra lines, and the style wants it as `{}` on the signature line. The `SqliteDatabase` constructor puts its signature and whole `FFile`/`FWriter` initializer list on one line that runs past the limit, so the list moves to its own line starting with the colon. The continuation of `NamesOf` sits a few columns short of the opening parenthesis. `Referring` and `Insert` have signatures too long for one line and need their last parameter wrapped and aligned.

I am not going to hand-tune these lines. I will run clang-format with the project's existing configuration over the affected files, so the result is whatever the tool decides. Adjusting indentation by eye would drift again the next time someone formats. The other sources follow the same rules. The PostgreSQL backend gets a reflowed `PQexecParams` call, a rewrapped `NamesOf` ternary and `PQsetNoticeProcessor` call, and an aligned `NamesOf` continuation. The test helpers get realigned argument vectors and comments, and the test includes are re-sorted so `TestDatabase.h` comes after `Schema.h`.

Every change is whitespace or a reordering of includes, so behaviour must not change. The one thing worth checking is the include reorder in the test. It should be harmless only if those headers do not depend on each other's order, and I'll confirm that by building. No new test is needed. The existing suite passing, plus clang-format reporting no differences on a second run, is enough to show the reformatting is complete and idempotent.